The CLI's `duplicates` command can only find copies by matching name and size. Files that hold the same data under different names are never reported. The desktop app is gaining a way to find copies by their fingerprints. The CLI should let users do the same with a `--contents` option that groups files whose fingerprints match, whatever their names and dates, among the listings read with `--fingerprints`. If the stored fingerprints cannot be read, the command must say so and fail instead of quietly reporting no copies. The help text has to describe the option and this exit status.

Today `runDuplicates` parses `--min-size`, `--listing` and `--json`, loads the store, and passes `DiskNodes(store.Tree())` with the options to `FindDuplicates`. That groups entries by decoded, case-folded name plus size. It never looks at fingerprints, even though the catalogue can hold them for listings read with `--fingerprints`. The header now declares `ContentsForDuplicates`, which reads a disk's content records through the store. It also declares `FindDuplicatesByContents`, which groups entries by matching fingerprint. The desktop command already uses that pair, so the CLI only needs to choose between the two searches.

I'm adding `--contents` as a flag next to `--json`. It isn't a valued option. When it is set, the groups come from `FindDuplicatesByContents(ContentsForDuplicates(store, DiskNodes(...), o), o)`. Otherwise the old call runs unchanged. I don't set `o.byContents`, because the flag alone picks the function and `FindDuplicatesByContents` doesn't need the field to know what to do. The GUI reads the store on its own thread first and then hands the records to the panel. The CLI has no such split, so doing it inline is fine. Everything after the search is shared and should work for either kind of group: the output loop, the JSON shape and the "No duplicates were found" message. The header says a content group's size comes from its records, and groups sort as `FindDuplicates` sorts them. The help text names a content group by its first copy, so the existing code that names a group should already fit. That is worth a look.

The subtle case is a store that can't be read. The header's contract implies that records which fail to load simply contribute nothing. That would show up as "no duplicates", which is misleading. So after the search I check `store.storeProblem()`. If it is non-empty and `--contents` was given, I print "the store beside the listings could not be read: …" to stderr. The final status then requires both `loaded` and `contentsRead` to be true. Without `--contents` the store problem is ignored, as it is today, so existing behaviour doesn't change. I still let the groups print when the store fails, because partial results may help the user. If nothing was found, the "No duplicates were found" path already returns failure. The export command's `--pictures` handles the same case with the same kind of check, which keeps the two commands consistent.

The usage line grows `[--contents]`, and it wraps so it stays within the existing width. The exit-status paragraph gains the `--contents` store-failure case, and the option gets its own description. The description notes that only listings read with `--fingerprints` take part. A listing without fingerprints just has no records, so it needs no error.

Tests should pin these cases. Two files with different names but the same fingerprint must group under `--contents` and not without it. Same-name files with different fingerprints must not group under `--contents`. `--min-size` and `--listing` must still filter. An unreadable store must give the stderr message and exit status 1. Listings without fingerprints must produce "No duplicates were found" with status 1. The default mode's output must not change.